GDAL start-up is currently split into stages: a handler-only stage, an early shapefile-driver stage, and a full registration that later takes that early driver back out of GDAL's list while datasets opened through it may still use it. This is hard to reason about and can leave two shapefile drivers alive. Every entry point should get one plain initialization: the quiet error handler and all drivers registered the way GDAL normally does. A little start-up speed can be given up for that.

Right now `ensureGdalErrors` installs `quietHandler` and touches the driver manager once. `ensureShapefileDriver` calls `RegisterOGRShape` under a mutex and remembers the driver in `earlyShapefileDriver`. `ensureGdalReady` then deregisters that driver and calls `GDALAllRegister`, so the shapefile driver lands in its usual place. The old driver object stays alive only for datasets already opened through it. That gives us two live "ESRI Shapefile" drivers, a leaked object, and an ordering rule spread across three functions and a mutex. All of that exists only to skip registering drivers for shapefile-only commands. I'd rather pay that cost once and have one state. So I'm folding everything into `ensureGdalReady`: inside the existing `call_once` it reads ORVEX_GDAL_DEBUG, sets the handler and calls `GDALAllRegister`.

The mutex, the flags, the two extra functions and their header declarations all go away. The ogrsf_frmts.h include can go because nothing here names `GDALDriver` or `RegisterOGRShape` any more. Every caller of `ensureGdalErrors` or `ensureShapefileDriver` needs to switch to `ensureGdalReady`: the geometry service, the spatial-reference factory, `newTraditional`, and opening a shapefile workspace. Related speed-ups in other files that build on this, like caching parsed .prj text, probably go too. A test should check three things. Exactly one shapefile driver is registered after opening a shapefile workspace and then probing other formats. The debug variable still controls printing. Concurrent first calls initialize only once.